Documents with tables, such as a revenue report with a heading row, body rows and a shaded total row, lose their structure when exported. The RTF, HTML and plain-text outputs run the cells together as ordinary paragraphs. Column widths, right-aligned figures, ruled borders, shading and heading rows that should repeat on each printed page are all lost. The page footer, with its page number and print date, is dropped too. The exports should keep tables as real rows of cells with their layout, and should carry the footer, so that a report opened elsewhere looks as it did in the program.

Today the RTF writer emits the font table, the page setup and the header, then a single \pard. After that it walks every character, switching \plain formats whenever a character's format changes. It has no colour table and no footer. The HTML writer is one character loop that closes the span and the paragraph at each '\r' or page break and opens a new paragraph. Plain text turns '\r' and '\v' into CRLF. None of the three knows about kTxCellEnd or row layouts, so a row "A\aB\a\r" comes out as one paragraph with stray bell characters.

The document now keeps rows in the text and their layouts beside it, so the RTF and HTML writers have to read GetRowExtents and GetTableRow. In RTF I keep the character loop and step a row iterator alongside it. At a row's nStart I emit the row definition: \trowd with gap, left edge and \trkeep, plus \trhdr for heading rows. Each cell gets its four borders when the row is ruled, \clcbpat2 when it is shaded, and its \cellx edge. The first cell opens with \pard\intbl and \qr or \qc for its alignment. Each cell mark inside the row becomes \cell followed by the next cell's start. The row's paragraph end becomes \row and a fresh \pard, and the '\r' itself is not written. Shading needs a colour, so I add a colour table whose entry 2 is a light grey (217,217,217). A cell mark found outside any row has no meaning in RTF, so I drop it. The footer goes into a {\footer} group at \fs16, with kTxPageNumber written as \chpgn and kTxPrintDate as \chdate. That group uses \f0, which probably exists whenever the document has text; I should check the case of an empty document with a footer.

HTML cannot stay a flat character loop, because a row has to become a <tr> and a run of rows a <table>. I restructure it into a loop over paragraphs, splitting at '\r' and 0x0C, and pull the span logic out into Runs(from, to), which skips cell marks. When a paragraph start matches the next row extent, Row writes <th> or <td> cells. Each cell gets a width in points, computed as (nRight minus the previous right edge)/20 and clamped at zero with std::max. It also gets its text-align, a border when the row is ruled and a grey background when it is shaded. A table opens on the first row of a run and closes on the next ordinary paragraph or at the end. A pending page break goes on the table's opening tag or on the paragraph.

There are edge cases. The loop runs to nStart <= length, so text after the last '\r' still gets a paragraph. The document's trailing '\r' must not produce an empty <p>, unless the document is empty, in which case I keep one paragraph as before. An extent can hold more cells than its layout, so I fall back to a default CTextTableCell. In RTF I bound the alignment lookup the same way. In plain text a cell mark becomes a tab, except the last mark before the row's '\r', which becomes nothing, so rows don't end in a stray tab.

Other changes go with this. The reader must stop mapping \cell and \row to a tab and '\r' and parse table words instead. It must read \footer with \chpgn and \chdate rather than skipping it. The document needs the row and footer APIs, and this file needs <algorithm>.

Tests should build a report table with a heading row, body rows that contain a line break and a field, and a shaded total. They should pin that text, layouts and footer survive both the program's own format and RTF, that bold formatting survives, and that the field survives only the own format. They should also check that RTF from other writers, with multi-paragraph cells and extra cells, loads as rows.